Verifying a catalogue from the window goes ahead even when the catalogue records no roots and its folders are stored as relative paths. Such a catalogue cannot be checked meaningfully against the disk. The window should refuse it up front with a clear message, as the command line does, and not report a misleading result.

Today VerifyFromWindow asks for a path, loads the catalogue into `listed` and goes straight to RescanCatalogue with a fresh AppContext. Nothing checks whether the catalogue can be verified at all. If it has no recorded roots and its folders are relative, the rescan has nothing sound to resolve them against. The command-line verify is getting a VerifyRefusal check that returns a non-empty reason string in that case. Rather than repeat the condition here, I call the same function so both front ends refuse the same catalogues.

When the reason is non-empty, I show a QMessageBox warning naming the file and return before any context is built. The text is Japanese to match the window's other dialogs, and it does not reuse the English refusal string. The check is moving from compare/ to run/, so the include changes too. The console also prints a note when `hasRoots` is false but verifying can still go ahead. I am not adding that to the window for now. A test should check that a rootless catalogue with relative folders is refused, and that a catalogue with roots still rescans.